When a file of the same name already sits on an agency's FTP server, the app decides whether it belongs to the image being sent by matching the name against every path the catalogue knows for uploaded images. It ignores which folder the file is in. After an agency's upload folder changes, or when an unrelated image shares a name, a file can be wrongly treated as ours and replaced. The catalogue should know exactly which image left which file in which folder at each agency. It should also remember which servers answer reliably about files that are present, so that a "not found" reply can be trusted.

Today `LastUploadedImageNamed` guesses the owner from `IMAGE_STOCK`. It takes the most recently uploaded image for the agency whose name in `IMAGES` or in `AlterPath` equals the remote file name. That query has no notion of the remote folder. It also matches any alternate path's name, so a copy stored elsewhere counts as the same file. Nothing in it reflects what was actually left on the server. When the agency's initial folder changes and later changes back, a file of that name in the other folder is still credited to whichever image uploaded last. There is also no way to say "that file is gone now": the guess stays as long as the upload date does.

Adding a folder condition to the existing query won't work, because `IMAGE_STOCK` stores no folder. I'd rather keep a direct record of each whole file an upload leaves, keyed by agency, folder and file name, just as `UPLOAD_PARTIAL` already is. `RecordUploadedFile` uses insert-or-replace, so a newer upload to the same place takes over. `UploadedFileOwner` is a plain lookup that returns empty when nothing is known. `ForgetRemoteFile` deletes both the partial and the whole record inside one `InTransaction`, so a file known to be gone leaves no trace either way.

The second half concerns "no such file" replies. vsftpd answers "Could not get file size." for a missing file, but it says the same for a file it cannot read. So such a reply should only free a name when the command is one the server has been seen to answer for a file that is present. That history belongs in its own table, keyed by agency, server and command, with an idempotent insert-or-replace. `FtpAnswers` returns the commands ordered by command.

Other pieces move with this. Schema step 3 creates both tables and `CatalogueVersion` goes to 3. Uploads recorded before then carry no folder, so their files simply count as no image's and are left alone. The header declarations are replaced. `ReadRemoteOwner` and the upload and absence-detection paths probably need a look to record and forget at the right moments. A test should pin down several things. Ownership must be distinct per agency, folder and name, and unknown combinations must come back empty. A re-upload must replace the record. Forgetting must clear both the partial and the whole record while leaving other folders untouched. Answers must stay separate per agency and server, be de-duplicated and come back sorted.